On a small screen, or with a display scale factor, the overlay panel can grow taller than the screen's available area. A long result list or the cheat sheet makes the panel run off the bottom, and the rows or shortcuts past the edge cannot be reached. The panel should stay within the available height of the screen it is on. When it would be taller, the result list or the help sheet should give up the extra height and scroll, while the rest of the panel stays as it is.

Today `OverlayView::fitHeight` activates the layout, takes its height for `panelWidth` (or the size hint), and fixes the view to that size. Nothing compares that height with the screen. `ResultListView::showRows` fixes the list to `OverlayLayout::resultsHeight` for the row count, and the cheat sheet is sized to `sheetHeight()`. On a short screen these fixed heights push the panel beyond `availableGeometry()`. I will move the layout measurement into its own `layoutHeight()` so I can measure again after changing a section.

Only the growing section should shrink, and the panel shows either the cheat sheet or the results, so I cap whichever is shown. Each of these sections has a fixed height, so `height - section->maximumHeight()` is everything else in the panel. The cap is then the screen's available height minus that rest, but never below `minimumSectionHeight`, so the section stays usable on a very small screen. After capping I re-measure the layout. If there is no screen or the section is not visible, I do nothing. Capping the overall window instead would squeeze fixed parts like the search field, and a scroll area around the whole panel would hide the input, so capping the section is the better fit.

`ResultListView` needs a cap that survives later `showRows` calls. So the list keeps both the rows' height and the cap, applies the smaller, and only calls `setFixedHeight` when the value changes. That avoids layout churn while `fitHeight` runs. When the cap changes, `selectionChanged()` runs again, probably so the selected row is scrolled back into view. `CheatSheetView` gets the same kind of cap. Tests should pin down three things: with a screen shorter than the full list, the panel's height does not exceed the available height and the list scrolls; with a tall screen the height is unchanged; and the cap never goes below the minimum.